The keymap window opens in the work area's bottom-right corner at its template's size, whatever its picture is. So it can cover the input bar or the bar's tool tip, and its size does not match the picture. It should be sized to its picture and placed clear of the bar and its tip where there is room.

Today the keymap command creates the dialog and reads the work area. It takes the window's current size from GetWinSize and moves it to 20 pixels in from the right edge, flush with the bottom. It passes kSwpKeepSize, so the size stays whatever the template gives. Nothing looks at where ghMainePane sits. The bar is often near that corner, so the keymap hides it. It can also cover the area where the bar's tool tip appears above or below it.

I want the size to come from the dialog itself: the picture plus frame and caption, falling back to the template size when there is no picture. The placement should go in a pure function that takes the size, the work area and the bar rectangle, so it can be unit tested without X. The bar counts only when it is shown and GetWinRect succeeds; otherwise I pass an empty rect. The keep-out band runs from the bar's left edge to the work area's right edge, extended above and below by the tool tip's reach. If the corner position hits that band, the window moves up to sit just above the band. If that would go above work.top, it stays in the corner. Because the size is computed now, SetWinPos passes the size explicitly and no longer keeps it. Tests should cover these cases: no bar, a bar far away, a bar in the default spot, a bar to the left whose tip still reaches right, the edge of the band, and no room above.